The Keys menu can only forget an unlocked key. A user who holds a key pair has no way to hand their public key to someone else, and cannot turn a public key someone pastes to them into a key file. The program can already fingerprint either kind of key, RSA or Ed25519. What it cannot do is give out the public key itself in the form a public key file holds. We want to copy our own public key and to save a received one. The fingerprint shown beside it must match the exported bytes exactly.

Right now this file builds a key's SubjectPublicKeyInfo only so it can hash it. For RSA, RsaPublicKeyInfo produces the DER and returns it as std::optional<Bytes>, and KeyFingerprint hashes that. For Ed25519, KeyFingerprint(const Ed25519Key&) writes out the fixed 12-byte RFC 8410 header and the 32 key bytes into a local array, then passes it straight to Sha256. Those bytes never leave the function, so nothing outside can reach the encoded public key. The new Keys menu entries need exactly those bytes: copying my public key, saving one from the clipboard, and probably making a key pair.

My plan is to move the Ed25519 header-plus-key building into its own helper next to RsaPublicKeyInfo and have KeyFingerprint call it. I also want a single entry point taking an AnyKey that returns the DER as Bytes, whichever kind of key it holds. I prefer this to building the Ed25519 encoding a second time somewhere else. The header would then live in one place, and the bytes we export would be the same bytes the fingerprint is taken over, which is the promise the header comment makes. The helper keeps returning a fixed-size std::array, so the fingerprint path still does no heap allocation. Only the AnyKey entry point copies into Bytes.

On the RSA side, RsaPublicKeyInfo can fail, and it can give back an empty optional. I wrap the call in WithoutExceptions, as the project does elsewhere. Both a failed result and an empty optional become MakeError(ErrorCode::Internal), so the caller gets one plain error and never an empty key. The new function checks Ed25519 first and treats every other key as RSA. KeyFingerprint(AnyKey) tests Rsa first. Either order is fine as long as an AnyKey always holds exactly one kind, and that is worth confirming in AnyKey. The header has to declare the function, and it probably needs the include that defines Bytes.

Tests should pin down four things. The Ed25519 output is 44 bytes, starts with the fixed header, and ends with the key bytes. For both key kinds, hashing the exported bytes gives the same value as KeyFingerprint. Ed25519 fingerprints come out unchanged after the refactor. And the RSA output reads back as the same public key.